Letters printed to a folder should become one PDF each, named for the person they are for. Those names are stored in code page 437 and often contain accented letters, which make awkward file names. File names should use the same plain, unaccented lower-case letters that search already folds accented letters to.

Today the mapping from the accented CP437 letters at 0x80–0xA5 to plain lower-case letters lives only in the search folding code. It is a private table in an anonymous namespace with its own range constants and a static_assert on its length. MakeFoldTable uses it, after lowering A–Z, to fill kFold. The per-piece PDF job needs the same mapping to turn a recipient's name into a file name, probably inside PieceFileName. Copying the table there would let two copies of a hand-written byte string drift apart. So I am moving it into the CP437 header next to the other code page helpers, as an inline constexpr array with first and last constants and a small PlainLetterOf lookup. I am keeping the static_assert beside it, and I am giving the names a clearer, header-wide form.

PlainLetterOf returns 0 outside the range and for entries with no plain form, such as æ, Æ and the currency signs. ASCII therefore needs separate handling by each caller. The fold code must keep its behaviour: it loops over the shared range and takes only non-zero results. A test should check that kFold is unchanged for all 256 bytes. It should also check the bounds: 0x80 maps to 'c', 0xA5 to 'n', and 0x7F and 0xA6 give 0.